Forms handle a few keys themselves, like Windows lists do: Enter, Delete, F2, F3, F5, and Ctrl+I for information. There is no replace shortcut. Ctrl+H should reach forms as a replace command, the usual Windows binding, and its display name should read as Ctrl+H.

Today the Key enum lists kEnter, kDelete, kF2, kF3, kF5 and kCtrlI. KeyOf drops any press made with Alt or Shift. When Ctrl is down it returns kCtrlI only for 'I' and nothing for any other key, so Ctrl+H never reaches a form. The comment above the enum has also drifted: it sits above FontWeight, not Key. I'll move it back onto Key and extend it to say Ctrl+H means replace and is reported only with Ctrl alone.

I could make KeyOf report any Ctrl+letter as a generic value. I'm not doing that. Forms would then see keys they don't handle, and the contract is a closed set of keys. So I'm adding one value, kCtrlH. The Ctrl branch in KeyOf becomes a switch over 'I' and 'H', with a default that returns nothing. Ctrl+Shift+H and Alt combinations must still return nothing. KeyName needs a case that builds the localized Ctrl name plus "+H". Otherwise its switch falls through to an empty string. Any other switch over Key, such as form handlers, probably needs checking too. In the Waits test, TryEveryCommand should press kCtrlH along with the other keys, so that replace is checked for waiting like every other command.